The remote pane's view styles do not really change anything. Icons, small icons and list only hide the columns of the detailed list and resize its icons, so the names still run in one vertical column. The local pane does better. Icons should lay out as a grid, small icons as wrapping rows, and list as wrapping columns. The same rows and selection should carry over when switching styles, Enter and Backspace should keep working, and the chosen style should still be saved.

Today SetViewStyle in TMainForm fakes the three names-only styles on the QTreeView. It hides the header and every column past the first, and it picks a 32 or 16 pixel icon size. A tree view cannot flow items into a grid or wrap them into columns, so no amount of column hiding gives real icon or list styles. Restyling the tree further is a dead end. I want a real QListView that shares the remote list's model and selection model, and I let TRemoteListView own it and configure it through its own SetViewStyle. The view mode, flow, wrapping and grid size all belong there. That also lets the same class forward Return, Enter, Backspace, Delete and double clicks from the list view to its existing handling, start F2 edits in the list view itself, and map the list view's context menu requests onto its own signal.

In the window, the pane puts the tree and the list view into a QStackedWidget, and SetViewStyle picks the tree for style 3 and the list view otherwise. If the visible widget had focus, focus has to move to the new one, or switching from the menu would leave the keyboard on a hidden view. The config is still written as before. A test should trigger styles 0 to 2 and check that the list view is the visible one, with the right mode and flow, the same model and the kept selection, and that the style is saved. It should check that Enter opens a folder and Backspace goes back, and that style 3 brings back the tree with its header.